Carving hashes every image, including junk that is never written. A chance IHDR tag can open a run gigabytes long, and such runs lie inside one another, so hashing them wastes a lot of time. Junk that is not written should not be hashed, and its records should carry no digests. When every image is kept, junk should still be hashed.

Today Image::push hands every byte to slots_[slot].trace.push, which always feeds the digests. Whether an image is junk is known early. Once the trace's tail is whole, is_junk(tail, kIhdrTail) can decide it. The trouble is that the hashing runs over the whole run regardless, and nested chance tags mean the same gigabytes get hashed several times. I'll keep options.all as all_ and watch for the moment tail_whole() turns true. I do that by comparing against the value before the push, so the junk test runs once per image. If the tail is junk and we aren't keeping everything, I call trace.stop_hashing(). Stopping inside the trace is better than dropping junk later, because the cost lies in the bytes still to come. ImageTrace::start turns hashing back on for each image.

The trace's end then reports the record as unhashed and clears its digests. It must not count that as lost hashes. The CSV and DFXML writers leave the digests empty for such records, and the web worker needs the same rule so its output matches. Tests should pin down three things. First, a junk image under the default options gets an empty sha256 and no hashdigest elements. Second, with all set, junk is hashed as before. Third, a good image nested inside junk still gets its digests.